Commit checking in the player flags a false failure when the chosen app's window list changed before the commit. If the app raises its own front window rather than one titled like the chosen window, the check reports a wrong raise. That raise should count as acceptable, and a genuinely wrong raise should still be caught.

In checkCommit, `wrong` takes one of two branches today. If the exact window still exists with its recorded title and the app's lists did not change since the commit's copies, it compares the raised window to that exact one. Otherwise it reports wrong when there are same-titled windows and the raised title differs. When appChanged is true, the app may have recreated or reordered its windows. Raising the application then legitimately brings up whatever its front Accessibility window is, which can carry a different title. So the title test alone misfires.

I'll compute that front window as the first window in `windows` with the chosen pid that isn't minimized, falling back to the first with that pid. When appChanged, a raise only counts as wrong if both its title differs and it isn't that front window. The other two cases stay as they are. I'm relying on `windows` being in front-to-back order, which probably holds but still needs a look. Tests should cover two things: with a changed list, raising the front untitled-mismatch window passes, and raising a different mismatched window fails. When every window is minimized, the fallback should pick the first same-pid window.